When playback is paused during its start, while the device still plays the silence written ahead of the first sound, resuming lets the clock run before that sound is actually heard. The pictures then run ahead of the sound. The clock should wait until the sound is really heard, however long the pause lasts.

Today Resume restarts the device and signals the run event, and leaves the lead-in bookkeeping alone. If leadInPending is still set, leadInAt still holds the time from before the pause. The kLeadInLimitMs timeout for the start hold therefore counts the paused time as well. After a long pause the lead-in is probably judged overdue as soon as playback resumes, even though the device still has its silence to play. EndLeadIn calls context->SoundStarted() with no argument, so the context cannot tell that the sound was actually heard rather than only written. The context's start hold now uses that difference to decide where to let the clock go.

So, on Resume, if the lead-in is still pending, I restamp leadInAt with GetTickCount(). The limit then counts from the restart. I don't try to subtract the paused span, because that would need a separate pause timestamp. The field becomes volatile because the audio thread reads it. EndLeadIn passes true so the hold knows the sound is heard. The engine test should check that a pause during the start keeps the clock at the start position until SoundStarted, whatever the pause length. It should also check that a sound heard while paused is let go only by the Play.